The curve fitter gets its parameter derivatives today by finite differences, with one extra pass over the data per free parameter. The derivatives are only approximate and cost a full evaluation each. Near a kink or a square root at 0 they can be badly wrong without any warning. We want the fit to use the exact derivatives of the compiled formula with respect to the free parameters. They should come from a single evaluation, and the fitter should be told when a derivative is not finite at that point, so it can fall back for that parameter only.

The parser compiles a formula into a list of operations over slots and evaluates it with TryGetValue from V1..V8. The fitter nudges each free parameter by a step h and divides the change in value by h. That costs one pass per free parameter, and the result depends on the step. My plan is to carry derivatives forward through the compiled list by the chain rule, right beside the values. Each slot gets a row of slopes with respect to a chosen set of variables. Up to seven fit, which is every parameter apart from V8, the x variable. The per-slot storage is sized to the 100 slots.

The fitter calls SetSlopeVariables once from SetFixed with its free list. TryGetValueAndSlopes then returns the value together with all the slopes. The result separates two cases. ValueFailed means the value itself fails, as TryGetValue would. SlopeNotFinite means the value is fine but some slope is infinite or NaN, as with sqrt at 0 or a power at its kink. Only those entries are non-finite, so the fitter can fall back to a one-sided difference for them alone.

Erfc needs a matching ErfcSlope that differentiates the same Chebyshev fit, not the true erfc, so value and slope agree. SetExpression must reset the slope count, because slot meanings change.

Tests should compare the slopes against analytic derivatives for polynomials, exp, erfc and powers. They should check that a slope at sqrt(0) is reported as non-finite while the other slopes are unaffected. The variable order should follow the order given.